The fuzz expectations still treat a user's pictures as two separate string lists in AppSettings, one of paths and one of names. Each test also checks that the two lists have the same length. The settings now hold pictures as pairs of path and name, so these helpers no longer match the model and will not build against it. The round-trip check should compare the picture paths and the picture names before and after a save, using the same shared way of reading them that the other test files use.

Right now expectRoundTrip takes settings that were already read, writes them to Tassio.ini, reads them back and compares every saved field. For pictures it converts first.picturePaths and first.pictureNames into vectors with a local items() helper that takes a StringList. It also asserts that picturePaths.count() equals pictureNames.count() on both the first and second read. Those two count checks only made sense while the data lived in two parallel lists that could fall out of step. Once AppSettings keeps a single pictures collection of path-and-name pairs, there is only one count, so the checks stop meaning anything.

I am dropping the local items() helper and including PictureLists.h, the shared header that the settings, GUI and translation tests also pull in now. Its picturePaths() and pictureNames() turn the pictures collection into plain string vectors. Comparing those two projections keeps the existing failure messages, "picture paths differ" and "picture names differ", so a failure still tells you which half broke. I could compare the pictures collection as a whole, but that would throw away that distinction. Writing a fresh converter here would only bring back the duplication the shared header is meant to remove. I also shorten the comment above expectRoundTrip so it no longer talks about two lists staying the same length.

The remaining scalar comparisons stay as they are. The round trip should still show that every path and every name comes back in order after a write and a read. This includes odd inputs the fuzzer produces, such as an empty picture list or names containing spaces, where the file's line format may not preserve a field. Any other fuzz code that still touches picturePaths or pictureNames needs a look too.